When a design repeats, a drawn region that crosses a tile edge can end up in two colours, one on each side of the seam, and nothing warns about it. Users want a way to find these breaks and mend them in one step.

Right now `press` passes `pressOptions_` straight to `pressAndRecord`. The fill therefore ignores the repeat, and a region that wraps across the left and right (or top and bottom) edges only gets recoloured on the side that was pressed. The repeat should be carried into the options that `press` uses. On top of that, the model needs two entry points. `seamBreaks()` reports each drawn region whose colour differs across a seam, computed from the canvas image, the drawn design and `repeat_`. `unifySeams()` recolours every broken region to the colour of its larger part with a chosen-colour, wrapping press. All of those presses go into a single undo step. When nothing is broken it must push no undo step and emit no change.

I am doing the fix as ordinary recorded presses, not by writing pixels directly, so the design record and undo stay consistent. The window adds a toggled check that outlines broken regions and a menu action that calls `unifySeams`. The test should build two bands that wrap across the seams and recolour their parts to find two breaks. It should then check that unify emits exactly one change and leaves no breaks, that each band takes its larger part's colour, and that one undo brings both breaks back.